A crash's exception value is currently built from whatever strings the crashed thread's registers and stack pointed at, such as the command line's "segv". Those texts say nothing about what went wrong. The value should be the signal's own text followed by the diagnosis only.

Right now the converter calls applyNotableAddresses on the crashed thread. It collects every notable address whose type is "string" and skips anything with more than one slash as a path. It drops duplicates, sorts the rest ignoring case, joins them with " > ", and uses the result as the exception value. The diagnosis is then appended. On this platform no runtime leaves its crash message in a register or on the stack, so these texts are just whatever happened to be pointed at. In the end-to-end segfault run that means the program's own arguments, like "segv", lead the value. Tightening the path filter or the dedup rule would not help, because no string there is a reliable crash message. So I am dropping the step entirely and leaving the notable addresses untouched in the report.

With that step gone, the value falls back to the signal description, with the diagnosis appended after " >\n" as before. The end-to-end test should pin the exact string "Signal 11, Code 1 >\nAttempted to dereference null pointer.", not just check for a substring. That way a stray stack text would fail it. The converter unit test on the fixture needs the same kind of update: its expected value becomes the signal text plus the garbage-pointer diagnosis. The lowercased helper was only used for the sort, so it can go too.